The Frame to Frame Adjust dialog, like the other plotter-settings dialogs, closes only when the device port is not ready. If reading the settings from the plotter then fails, the dialog still opens and shows values from a reply that never came. It should close instead.

Today Form_Load in Form45 sets its captions and closes only when device_port_ready() is false. It then calls main.version() and query_control_settings() with nothing watching whether they succeed. After that it fills Text1 from link().reply_fields[2], even if that reply is stale or missing. I am adding one helper, dialog_reading, that checks the port, runs the reading through read_plotter_settings, and unloads the dialog if either step fails. Wrapping each dialog's reads in it keeps the close-on-failure rule in one place, rather than adding a separate check in every Form_Load. So Form9, Form55, Form57, Form59, Form65, Form71 and the others change the same way.

The odd case is main.f_load != 1. Today that returns early without reading and without unloading. I keep this by returning inside the reading function, then checking f_load again afterwards so Text1 and Label1 are left alone. This probably assumes that read_plotter_settings reports success when the reading function does nothing, which still needs a look.

Tests should cover three cases. When the port is not ready, the dialog unloads. When a read fails, the dialog unloads and Text1 stays untouched. When f_load is not 1, the dialog stays open and Text1 is not set.